When the drawing surfaces are lost and restored, for example after a screen rotation or a power event, the page's pre-rendered item strip keeps its lost contents. The panel then scrolls a blank or garbage strip until the page is reopened. After a recovery, the panel's items and background should be drawn correctly again.

Today the host itself draws the page, builds the item strip and presents the frame. The recovery after a loss restores the primary, panel, snapshot and back-buffer surfaces. The item strip, though, belongs to the page, and nothing redraws it, so a lost strip is scrolled as if it still held the nodes. The renderer probably cannot rebuild the strip because it does not hold the page's nodes. So I am putting the page-level operations into this header as free functions over the host. PresentPanel presents through the renderer. When that reports a loss, it releases the strip and rebuilds it from page.firstNode and page.nodeCount while the page still holds them, then rebuilds the panel background.

BuildPageStrip releases any old strip before storing the new one. ReleaseItemStrip replaces the open-coded release in TakeItems. One edge case is a page of one node: it has no strip, so recovery only rebuilds when nodeCount is at least 2, the same rule DrawPageAt uses. The callers that used host.BuildItemStrip, PresentFrame and BuildPanelBackground move to these functions or to host.renderer, and that includes the scroll benchmark. A test should force a loss and then check that the next frame's strip is rebuilt and not the lost one.